Our benchmark programs each carry their own copy of a console reporter that records time per iteration and prints "RATIO <name> <value>" lines (the peer's time divided by ours). The copies have drifted. The P-256 one keys by full benchmark name, uses real time and has no zero guard. The others key by function name, use CPU time, honour medians under repetitions and skip a zero time for ours. I want one shared behaviour so ratios mean the same thing across benchmarks.

In this P-256 benchmark the local RatioReporter is built as ConsoleReporter(OO_Tabular). It stores GetAdjustedRealTime() for every run with iterations above zero, keyed by benchmark_name(), and main then loops over keygen, ecdh, sign and verify to print peer over ours. Unlike the compression and certificate benchmarks, it never checks that our time is positive, and it does not treat the "median" aggregate specially. The other two programs each define an almost identical Recorder that captures GetAdjustedCPUTime() keyed by run_name.function_name, plus a ratio lambda. That is three copies of the same idea with small, unintended differences.

I am moving the reporter and the ratio printing into a shared header, and every program will construct it and call it per pair. This is better than patching each copy into line, because the copies would drift apart again. The name a pair is looked up by (full benchmark name or function name) and the time basis (real or CPU) now come from the shared class. That probably means CPU time and function names here, but I still need to check that the plain P-256 names resolve the same way, that the missing-pair case is skipped as before and that a zero time for ours is now skipped too. The fixture() call and benchmark::Shutdown() placement stay as they are. A test should pin the exact "RATIO p256_sign x.xxx" format, the silent skip when one side is filtered out, and that medians are used under --benchmark_repetitions.